Much of the code still uses names that say little about what they hold. Settings fields carry form-control prefixes such as chk, txb and cbo. Other fields carry type prefixes such as str, int, lng and bln. The two scanning modules have names that describe neither of them. Reading the word-count cache code, the scanner or the tests means decoding these prefixes. We want plain, descriptive names across settings, scanner state, word-table fields and the scanning helpers. Behaviour must not change at all, and count files saved earlier must still load.

This file writes and reads the saved word-count file. It builds a fingerprint of the word rules in WordRulesFingerprint. It writes the counts with WriteCounts and validates them on load in ReadCounts. Many external names it touches use the old scheme. Character tables and case folding come from StrProc::CharTable, StrProc::WordCharTable and StrProc::LowerCaseChar. The prohibited edge characters come from KVXProc::strProhibitedInitialOrFinalChars. Settings are read through chkCaseSignificant, chkDropFinalS, chkAllowCommentMarkers, txbStartComment, txbEndComment, strWordsToIgnore and chkIgnoreCommonWords. The table is read through intMaxWordLength and lngNumWords, and its entries through lngFreq and strWord.

The names are the problem, not the logic. The prefixes record how a value was once entered or typed, not what it means. Once the settings struct, the scanner and the helper module move to descriptive names, this file has to follow or it will not compile. So the work here is mechanical. I switch the includes to the new scanner and word-text headers, use the scanning and wordtext namespaces, and use the renamed fields: caseSignificant, dropFinalS, allowCommentMarkers, startComment/endComment, wordsToIgnore, ignoreCommonWords, maxWordLength, wordCount, frequency and word. The prohibited-character constant becomes kProhibitedInitialOrFinalChars.

I could keep the old headers as forwarding shims, or add namespace aliases, so that callers migrate slowly. I'd rather not. That leaves two names for everything, and the point is to read the code under one vocabulary. The rename touches few enough files that a single sweep is manageable.

The main hazard is the fingerprint. Its text is compared against what older count files store. The literal keys must stay byte-for-byte the same: "case ", "chars ", "final-s ", "comments ", "ignore ", "common ". So must their order and their separators. Only the C++ identifiers feeding them change, and the `== 1` tests and loop bounds stay as they are. There are two words-to-ignore fields, one raw and one normalised; the fuzz harness fills the text-box one via NormaliseWordsToIgnore, with the other as its output. I need to confirm that wordsToIgnore is the successor of strWordsToIgnore and not of the text-box field. Otherwise the fingerprint would silently change and every cached file would be rejected. I should also check that the renamed table fields keep their types. The line-length limit uses std::max<int16_t> on the maximum word length, and the counted vector is sized from the word count plus one.

Beyond this file, the renamed scanner source has to change, with its fields such as currentLine, readingWords, commentMarkerCount and stopRequested. So do the fuzz harness, which lists seventeen checkbox fields by member pointer, and the scanner tests. The Params and word-table headers probably need the same treatment, and anything that still includes the old file-helper header does too. A project-wide search for the old prefixes and the StrProc/KVXProc namespaces should come back empty once the work is done.

For tests, the existing scanner and cache tests should pass unchanged, apart from the identifiers they use. The one worth adding or tightening pins the fingerprint text. It should build a Params with comment markers and common-word ignoring both on, then compare WordRulesFingerprint against a fixed expected string. A round trip through WriteCounts and ReadCounts is also worth having: a file written under the same settings should load without error. Together these show that the rename did not change which saved files are accepted.